Several benchmark programs carry their own copies of the code that binds values and prepares statements for the raw-SQLite baseline, and their own copies of the offscreen-window message silencing. The copies have already drifted: one binds byte arrays as blobs, another binds them as text. The benchmarks should share one definition of this behaviour, so that every baseline binds values the same way the Qt driver does.

Today each benchmark main file defines its own bindValue and prepare in an anonymous namespace. Each also defines a quietHandler that drops the offscreen platform's propagateSizeHints warning, and its own message presenter that counts into g_messages and answers AnswerNo. The copies differ. One bindValue handles QMetaType::QByteArray with sqlite3_bind_blob; the other lets bytes fall through to the text branch. So the two baselines do not bind values the same way, and only one matches the Qt driver. I am moving all of this into the shared support header next to statusMb: bindValue with the blob case kept, both prepare overloads, quietWindowMessages, and shownMessages in place of the per-file counters. The header then needs QVariant and QVariantList, plus forward declarations of sqlite3_stmt and Quellon::SqlFragment.

I forward-declare SqlFragment rather than include it, so the header stays light. Only the source file needs SqlFragment.h and Messages.h. The default empty values argument stays on the declaration only. Each main drops its copies and calls quietWindowMessages() after creating the QApplication. Wherever the old code checked g_messages, it probably should now read shownMessages() instead; that still needs a look. A test should confirm that a QByteArray is bound as a blob, and that a refused statement returns null after printing the engine's error.